The screen test harness can only run against the shared demo server that each test process builds once. Benchmarks need to drive the same screens against a server of their own, one with a larger generated database or a call counter attached. The harness should be able to run against any such running server and keep its current default behaviour.

Today the ScreenHarness constructor calls ped::testing::demoServer() three times: inside the lambda that builds the HostContext for vantora, for the clock's today, and for the database path handed to Parts. That ties every harness to the process-wide server. Now that the support code is gaining a RunningDemoServer that exposes its DemoServer through info(), the harness only needs a DemoServer reference to work. I'll add a constructor that takes a const DemoServer& as its first parameter. The existing constructor then delegates to it with demoServer() and moves the branch string, which is why <utility> comes in. That is better than copying the body, and better than adding a defaulted pointer parameter, because the default path stays a one-line forward.

The body uses the reference everywhere it now calls demoServer(), so the lambda, clock and Parts all see one server. The harness keeps no copy of the server, so the header must say the server outlives the harness and serves the demo operators, because login still uses those codes. The header also has to include demo_server.h. A test should build a harness on a RunningDemoServer with a fixed today and check that the clock reports that date. It should also check that a default-built harness still behaves as before.